Exporting a record's data sheet loads the record and reports a missing record through its own check and error message. This duplicates logic that other print and export paths of records probably need too. I want one consistent lookup-and-error behaviour for printing records, so messages and validation stay the same everywhere.

Right now ExportDataSheet creates a TKelmo4Head and calls LoadByID with RecordId. It then throws EKelmoError with a "not found" message if head.ID doesn't match RecordId or if RecordId is <= 0. The same load-then-validate sequence probably exists on the chart printing side. Keeping separate copies means the messages and conditions can drift apart. So I'm switching this call site to the shared LoadRecordForPrint helper, which I'm taking from charts/uChartPrint.h, and dropping the inline check.

I need to check that the helper keeps both guards: non-positive IDs, and a load that leaves head.ID different from the request. It also has to throw EKelmoError, or at least an error that callers of ExportDataSheet already catch. A test should cover a missing ID, zero, and a negative ID, and each should raise the error. A valid ID should still produce the document through DrawDataSheetDocument.